The game-controller test fixture is hard to read. Side effects are chained with the comma operator: show and activate, poll and open, set and poll, close, detach and poll. Ternaries are used as statements, including one that returns void(). Pressing a button and tilting an axis go through two separate helpers, so the per-input loop has to pick one with a nested conditional. I want the tests rewritten as plain sequential statements with one helper for any pad input, with identical test behaviour. That way the next person can follow and extend these tests without decoding expression tricks.

Today the fixture leans on the comma operator everywhere. In SetUp, form.show() and form.activateWindow() are joined by a comma. attach() returns the whole expression `binding.poll(), (pad = SDL_JoystickOpen(...)) != nullptr`, which assigns inside a comparison. The helpers set and tilt each chain an SDL call with binding.poll(). The whole-game test closes the pad, detaches the virtual joystick and polls, all in one comma statement. It also calls setTextValue through `prompt != nullptr ? ... : void()`. The timer callback uses `held >= 0 ? (SDL_JoystickSetVirtualButton(pad, held, 0), -1) : next()` to both release and reset held. All of this is valid and it works, but every line has to be read twice.

The plan is to spell each of these out as separate statements in the same order. For attach() that means calling poll, then assigning pad from SDL_JoystickOpen(SDL_NumJoysticks() - 1), then returning `pad != nullptr`. The order stays poll first and open second, so nothing the test observes changes. The show/activate pair and the close/detach/poll sequence are split the same way. The void() ternary becomes an ordinary if block.

For the button and axis helpers, I could keep set and tilt and only unchain their bodies. The trouble is the caller. The input loop already encodes axes as numbers from 100 up, and it uses a nested conditional to pick tilt(input - 100, ...) or set(input, ...). I would rather move that rule into one helper. set(input, value) sends buttons below 100 to SDL_JoystickSetVirtualButton with a Uint8. It sends everything else to SDL_JoystickSetVirtualAxis with input - 100 as an Sint16, then polls. The loop can then just call set(input, value) followed by set(input, 0). A short comment on the helper records the 100 offset, since that convention is no longer visible at the call site. Inside the helper I keep a ternary, because both branches are SDL calls with matching return types, so it reads as a simple dispatch.

The timer callback is the subtle part. The old expression released the held button and set held to -1. Then it fell through to `SDL_JoystickSetVirtualButton(pad, held, 1)` with held == -1, which SDL refuses, as the existing comment says. A naive if/else that still runs that last line would preserve this. I prefer to return early after the release. I use std::exchange(held, -1) to pass the old index and clear it in one step. On the press path, held = next() is followed by the press call. next() can still return a "none" value, so the "refused for none" comment still applies there. The early return only skips a call SDL was rejecting anyway, so behaviour is the same. std::exchange needs <utility>, which I should check is already included, directly or otherwise.

Edge cases to keep intact: the axis value is still cast to Sint16 and the button value to Uint8. Release still sends 0. binding.poll() still runs after every set. The detach path still polls before the interval check against IdleIntervalMs.

No test assertions change, so nothing new needs pinning down. The existing tests are the check. EachInputActsAsItsKeyWouldOnlyWhileTheGameHasFocus has to pass for both button and axis entries, which exercises both branches of the merged helper. AHeldDirectionActsAgainAfter250MsThenEvery50Ms should still pass. AControllerPluggedInWhileRunningPlaysAWholeGame has to finish a game with the reworked press/release alternation. Any other caller of tilt needs a look, because that helper goes away.